Before a launch starts, the launcher asks whether a Java download is wanted whenever no default Java is found. It asks regardless of which Java version the selected game actually needs, and it asks before the launch flow has looked at the version. That is too early and too coarse. The launch itself should ask for what it needs: whether to fetch a runtime of the required major version, and whether to switch to an automatically chosen Java when the configured one won't work. Both questions should appear from the launch's own GUI, with the usual prompt caption.

Today the frame window runs its own Java check in StartGame before StartLaunch. It calls FindDefaultJava, falls back to a javaPath stored in the settings, and otherwise offers a generic download through HandOverToUpdater. I'm dropping that check so the launch flow decides instead. The launch knows the version's required major and whether the configured Java is actually usable. The GUI launch sink is where that flow talks to the user. It already has ShowMessage, ShowGameCrash and OfferJavaDownload, so the two new prompts belong there as ConfirmRuntimeDownload(major, …) and ConfirmJavaReplacement(text). Both return true only when the dialog answers IDOK with kMessageOkCancel.

The runtime question takes its text from msg::RuntimeDownloadQuestion(major). I'm leaving the string parameter unnamed for now because the GUI doesn't need it. The replacement question is phrased as a Warning, not a Question, because the player's explicit choice is about to be overridden. Its text is the reason the launch gives, then a newline, then msg::kUseAutomaticJavaQuestion.

Every dialog here used QStringLiteral("提示"). The frame window and the menu code each had a file-local kPromptCaption with the same text. I'll use one shared kPromptCaption everywhere, including in the add-instance dialog. That needs a header declaration that this file can see, and I still need to check which header that is.

Both methods must be declared as overrides in the sink's header, and the sink interface needs these hooks. Test fakes of that interface will need them too. The launch code has to call them before it downloads or substitutes anything. A cancelled answer must stop the switch rather than silently going ahead. Tests should pin down three things: OK yields true, Cancel yields false, and the warning text contains both the given reason and the automatic-Java question.